When a pin annotation such as @input or @parameter still waits for its member declaration and a new @node annotation follows, the wait carries over to the new node. The declaration after the new node is then read as that old pin's member, not as the new node's own line. A new node should end whatever the node before was waiting for.

Today open_node builds the new class or function block and, for any option but "auto", only sets a new expectation when state.expect is already expect_nothing. So after "@input" and then "@node: class; class: L", the parser stays in expect_input. The class line that follows would be bound to the nameless input. The existing test even pins this down as "a pending code survives a new class node". The fix belongs in open_node. Once the node is built, I reset state.expect to expect_nothing. I skip the reset while in expect_auto_body or expect_auto_reparse, because those states track the body of an auto node and must not be cut off. The normal branching then picks the new node's expectation, and "auto" still sets expect_auto. I also clear state.line_bound, since those bindings belong to the node before.

The tests need to change. The @input case now ends in expect_nothing, and its two errors, "Input without name!" and "Input  has no type!", stay the same. A new case, "@parameter: m" followed by "@node: class", should produce "class K@1 par m" and "now class @6", end in expect_class, and log no errors. That shows the dangling parameter stays with the earlier class and the new node starts clean. The "@input\n@node: auto" case should still end in expect_auto.